The simulated device answers every lockdown StartSession with EnableSessionSSL set to false. Because of that, clients such as libimobiledevice never go through the TLS handshake a real phone would demand. Sessions should turn TLS on the way a phone does, using the device certificate from the host's pair record. A per-device option should be able to keep it off. Without this, tests never exercise the encrypted session path.

Today SimDevice keeps its trusted hosts as a plain set of host identifiers. SimLockdown reads and writes framed plists on a raw fd. pairHost builds a pair record whose certificates are the placeholder bytes "cert". None of that lets the device run a real TLS session. To switch TLS on after StartSession, the device has to present the certificate the host holds in its pair record for it. That certificate is specific to each host, so pairedHosts_ becomes a map from host ID to the device certificate PEM. addPairedHost takes the certificate, and a deviceCertificateFor lookup returns an empty string for unknown hosts. Keeping a single global certificate would not fit pairing over the Pair request, where the host supplies its own record.

SimDeviceConfig gains sessionSsl, which defaults to true but can be set to false, so the old plain-text behaviour is still reachable. Beyond this header, lockdown has to wrap its fd in a link that can start and stop TLS. After a successful StopSession it returns to plain text. pairHost needs a genuine pair record built on the device key. Peers that hang up must not kill the process with SIGPIPE. Tests should pin down that a paired host can start a session over TLS, stop it, and then keep talking in plain text. They should also confirm that with sessionSsl off the session stays unencrypted.